The EPS export clamps every coordinate to ±32767 points, so large plans come out squashed at the page edge. The file also only works in programs that already know the Illustrator short operators. Plans should be written at full size, and the file should run in any PostScript interpreter.

Right now EpsNumberText converts millimetres to points, turns NaN into 0 and clamps to -32768 .. 32767 before printing three decimals. That range is the old Illustrator integer limit, not a PostScript one. Any plan reaching farther than about 11.5 m from the origin gets silently folded onto the limit, and the geometry is wrong. I will raise the clamp to 1e15 points, where PostScript reals run out and real paths never go. I will keep the NaN guard in a shared EpsPoints helper. Line widths keep their own 32767 cap.

The body uses m, L, c, s/S, b/B, w, K, u/U and _E without defining them. So I will add a prolog that defines one dictionary, opened in the setup and closed by the trailer's "_E end". The filled painting operators b and B will only stroke, because these are tool lines. The trailer also needs "%%EOF". The bounding box should probably include half the widest line. Tests should pin a coordinate past 32767 printing unclamped, NaN printing 0, and the exported file parsing in an interpreter.